The check that compares the shown results with the exact solution of what the last solve read keeps its state in one file-wide record and finds the grids through the global form. Every window therefore shares that record, a new window has to wipe it by hand, and the check cannot be tested without building the whole form. It should belong to its window and work only on the grids it is given. Several names also disagree with what their comments describe, speaking of "verdicts" and "hints" where the comments say "mark" and "tooltips"; they should match.

Today the check is a set of free functions around an anonymous-namespace `SolveRecord record`. `CheckSolve` stores the solve, `ForgetResultsCheck` resets the record, `LastResults` slices the result rows, and `CheckInputsCurrent` sets `outdated` when the grids no longer hold `record.left`. All but `ForgetResultsCheck` reach `Form1->StringGrid1`, `StringGrid2` or `StringGrid3` directly. The form's constructor calls `ForgetResultsCheck()` only because that global could hold something from earlier. The check depends on the form, and the form calls into the check, which is why the check file includes the form header.

I'll turn this into a `ResultsCheck` class that holds a `record_` and references to the factors, constants and results grids passed to its constructor. `InputsAsSolved`, `ResultRows` and `InputTexts` become const members that read those references. `CheckSolve` becomes `Record`, `CheckInputsCurrent` becomes `InputsEdited`, and `ForgetResultsCheck` becomes `Forget`. The check file then no longer needs the form header. The form header includes the check's header instead, because `TForm1` now owns a `std::unique_ptr<ResultsCheck> Check`. A value member would also work, but it would need the grids at member-initialisation time, and they are created inside the constructor body, so a pointer made right after `StringGrid3` is the simplest fit. A fresh object starts empty, so the explicit forget call in the constructor can go.

Ordering matters in the constructor. `Check` has to exist before the input grids connect `CellsEdited`, because that lambda now captures `this` and calls `Check->InputsEdited()` through `RunCommand`. It also has to exist before anything calls `Run`, which calls `ShowGridTooltips` and uses `Check->Show()` and `Check->LastResults()`. I'll create it immediately after `MakeResultsReadable(*StringGrid3)` and before the loop that wires up history and filters. Other callers move to the member: `WindowSolverView::Done` (still skipped when `refused_` is set), `Button1Click` for the typed texts, `CopyResults`, and `ClearResults`, which now calls `Forget`. The view still reaches the check through `Form1`. That is acceptable for now because the view exists only inside this window's solve.

I'll do the renames at the same time, since the same call sites are being touched anyway. `CellVerdict` and `ReadingVerdict` become `CellMark` and `ReadingMark` to match the header comment about what a cell is "marked with" and the grid cell's `SetMark`. The file-loading sink that passes `ReadingVerdict(reading)` to `SetCellLatin1` has to follow. `ShowHints` becomes `ShowGridTooltips` and `FactorsHint` becomes `FactorsTooltip`, matching the comment "The tooltips that tell what the grids hold". The comment on `Run` changes from hints to tooltips as well. Behaviour stays the same: the factors tooltip still returns the plain "Faktoren" while the held extent fits the visible rows and columns.

There are a few edge cases to preserve. `Record` keeps the old `resultRows` when `lastShown` is negative, so a solve that showed nothing leaves the earlier results copyable. `InputsEdited` does nothing before any solve and acts only when the outdated state actually flips. `Forget` must return the check to the same state as a newly constructed object. The rest of the check's body, presumably `Show` and the announce handling, moves over unchanged, with `record` renamed to `record_` and `Form1` grids replaced by the members. I still need to confirm that nothing else in the project calls the old free functions.

A test should build a `ResultsCheck` over three standalone grids with no form. It should check that a fresh check has empty `LastResults`, and that `Record` with `lastShown` 2 yields three trimmed rows. A later `Record` with `lastShown` -1 should leave the count unchanged. Editing a factor and calling `InputsEdited` should mark the results outdated, and restoring the text should clear that again. `Forget` should empty the results. A second check over other grids should stay unaffected by the first.